The "'…' is not a valid integer value" message and the strict text-to-integer conversion live in the settings code only, so the INI-reading layer cannot give the same error when it meets a bad number. The wording and the parsing should come from one place that both the INI layer and the settings share, so every invalid-integer report reads the same and the two cannot drift apart.

Today the settings file keeps a private NotValidIntegerMessage in an anonymous namespace. It builds the text by splitting kMsgNotValidInteger at "%s" and splicing in the offending text. SettingTextToInt calls platform::ParseIniInteger and throws std::runtime_error with that message. SetByName also uses it to fill Problem. The constant itself is declared in the settings header. The parsing already lives in platform, but the message does not, so platform code cannot report the error in the same words.

I move the constant, the message builder, and a throwing IniTextToInt into the platform ini_file header and source, next to ParseIniInteger. The settings header includes platform/ini_file.h and pulls the constant in with a using-declaration, so existing users of kMsgNotValidInteger keep compiling. I keep SettingTextToInt as a thin forwarder rather than deleting it, because callers probably depend on it. The setting-aware overload and SetByName call platform::NotValidIntegerMessage, so a range rejection still produces the same text. A test should check the exact message for non-numeric text and for a value that Accepts rejects, through both SettingTextToInt and SetByName's Problem. It should also confirm that a valid number still parses.